The customer window builds its Contact page's web view and starts loading the page while it is being set up. The web engine's startup delays the window's first appearance. The view and its page should be created only when the user first opens the Contact page.

Right now initPages constructs contactView as a QWebEngineView, connectPages hooks its loadFinished and loadProgress signals, and initContactPage starts the load (skipped on the offscreen platform) and lays it out. So the web engine starts before the window ever shows, and that delays the first showing. I want initContactPage to set up only the layout with the progress bar. A new openContactPage slot on the tab widget's currentChanged signal creates the view, wires its signals, loads the page and adds the view to the existing layout. It returns early if the view already exists or if the new tab isn't contactWidget, so the view is built at most once.

The pages file no longer needs the QWebEngineView include. The contact test must now check that contactView is null after show(), select the Contact tab, and check that the view exists before the existing load and script checks run.